The saves CLI tests each rebuild the whole demo fixture just to check one narrow thing. Listing saves, exporting a movie's saves, and finding saves from a Wine prefix's root are three separate tests, so the same setup is repeated. The export test only confirms that one source save is unchanged, not the whole user folder. The listing test also counts movie lines with a hand-written search loop. I want these checks folded into a single scenario that runs the setup once. It should show that export leaves every found file untouched, and its assertions should be shorter and easier to read.

Right now `CliSavesTest` has three tests that each start from the same placed saves under `user`. `EachPlaceIsFoundWithItsMovie` runs `saves` and checks the listing and the JSON. `AWinePrefixsSavesAreFoundFromItsRoot` moves `user` into a fake prefix, adds an XP-style save under "Application Data", and runs `saves --cache` on the prefix root. `ExportKeepsEverySaveByteForByteInsideTheFolder` runs `export run --to` and compares each exported file with its expected data. It then checks that only `run` appears beside the export and that `placed[0]` still matches `ruffle-run.sol`. Each test pays for its own fixture setup, and the sibling CLI test files are being tightened in the same way.

The weak spot is the "nothing changed where they were found" claim. Comparing one file against its source data says nothing about the other placed saves, the folder layout, or stray files export might drop into `user`. I'll take `test::Snapshot(user)` just before the export and compare it with a fresh snapshot afterwards, so the claim covers the whole tree. The four-times count of `"  movie  run  http://games.example/arcade/run.swf\n"` also gets simpler: the manual `find` loop becomes `test::Count(out, ...)`, with the same expected 4.

I could keep the three tests and only share helpers. But the setup cost is the point, and the steps chain naturally. The listing reads `user` as placed. The export reads it and must leave it alone. The Wine check moves it. So I'll merge them into one test, renamed `EachPlaceIsFoundWithItsMovieAndExported`, with `out` made non-const and `status` reused across runs. The order is forced. The snapshot has to come after the listing and before the export. The Wine step renames `user` away, so it has to come last, or everything after it would find nothing. Comments keep the three stories readable inside one body.

There are edge cases to think through. The fixture deliberately places a FIFO, a link, a huge file and a ".." name. Whatever `Snapshot` does, it must not block reading a FIFO or follow a link into `secret` or `deep`. I still need to check how it records such entries. If it opened the FIFO, the test would hang until the timeout. The snapshot must also take file contents into account, not just names, or "byte for byte" weakens on the source side. Folding the tests together means one early failure could hide later checks. The assertions are `EXPECT_*` rather than `ASSERT_*`, though, so the run continues and reports everything.

Around this, the includes change: `support/DemoCliTest.h` and `support/TempFolder.h` give way to `app/CliRun.h`. The class still derives from `test::DemoCliTest`, so that header probably provides or pulls in the fixture, along with `Count`, `Snapshot`, `MakeFolders` and `VisibleNames`. I need to confirm it really exports all of these. The info, folder and list CLI tests are getting the same treatment: cases merged into tables, local helpers dropped, and `Has` used in place of raw `find` comparisons. Any helper these tests now expect must exist once in the shared support code.

The merged test should still pin down the following. Every placed save is listed with its file and movie line. The unrelated host shows "(no cached movie)". Exactly four saves map to `run.swf`. Linked, FIFO and oversize entries stay out, and the JSON carries the storage key and data. Export writes each expected save under `games/run/saves/games.example/` with identical bytes, leaves only `run` in `games`, and leaves `user` exactly as snapshotted. From the Wine prefix root, the `progress`, `hero`, `all` and `xp` saves are all found.